After some search tests finish, the search still holds a pointer to a record owned by the test that just ended. A later test, or global teardown, could then reach freed memory. Tests that run searches need to leave the global search state clean when they finish.

The Fitting test EvalfensWritesTheExpectationOfADepthFourSearch calls iterative_deepening with sheet.get(). That sheet belongs to the test, and the search stores the pointer in the global Search_sheet. The test never clears it, so when the test body ends the unique_ptr frees the record while Search_sheet still points at it. Any later code that reads Search_sheet, such as the next test's search or a debug or statistics path, could touch freed memory. The failure would then depend on test order. The EPD test fixture in another file has the same problem.

I'll include search/node_common.h, probably where Search_sheet is declared, and set it to nullptr. In the single Fitting test I do that at the end of the body. In the fixture that runs many searches, a TearDown override is the better place, and it still has to call test::EvalTest::TearDown. Changing iterative_deepening to clear the pointer when it returns is a broader change to search behaviour, so I'm keeping the fix in the tests. A useful check would be a test that asserts Search_sheet is null after teardown.